The mail test suite finds a closed local port with its own helper built on raw POSIX socket calls and headers. That ties the test file to one platform's socket API and duplicates what the test SMTP server already does when it opens a port. The closed-port test should get an unused port in a portable, Qt-only way and still check that a refused connection fails quickly.

The helper closedPort() does the job by hand. It creates a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname and closes it. This pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of its return values are checked. The test::SmtpServer fixture already binds a real local port. So I can start one inside a nested scope, take the port that silent() returns, and let the destructor close the listener before configure(closed) runs. That leaves nothing listening on the port, and I can drop the helper and the four POSIX includes.

I wrap the port read in ASSERT_NE against zero so a server that fails to start stops the test instead of aiming it at port 0. The scope has to end before the send, or the port would still accept connections. There is still a small window in which something else could take the port, the same as with the old helper. The rest of the test stays as it is: send(1, 5000) must succeed and elapsed time must stay under 3000 ms, so the quick failure on a refused connection is still what it checks. allAnswersUsed() is going away from the answer-queue class elsewhere, and any callers probably need checking.